When a class name is typed in a different letter case than it is stored, for example "t2" for "T2", the renumbering and archiving forms find the class. They confirm with its real name and set its headcount to zero, yet move or number nobody. They should act on the students of the class that was found, whatever case the user typed.

Both frmAjustar_diário_turma::CmdComfirma_Click and frmexcluir_turma::arquivaTurma first locate the class through the case-insensitive look-up, and the confirmation text already uses g.rsturmas["Turma"]. The actual work then goes to turmas::renumeraDiario or turmas::arquivaTurma with Cbo_turma->currentText(), the raw typed text. When that text differs from the stored name only in case, the work probably matches no students. The archive path still leaves the class at zero, so the data ends up inconsistent. The cure I want is to read the stored name once from g.rsturmas and use it for both the question and the call. I could make the lower-level functions case-insensitive instead, but that spreads the question of case through every query. The form already holds the name that was found, so passing that is the simpler and more faithful fix. The QComboBox include in the renumbering form then seems to have no remaining use, so I can drop it, though that is worth a check.

The test should type "t2" with two students in T2. It should check that renumbering reports two and gives the second student "02". It should also check that archiving reports two sent, empties pessoal, and leaves T2's total at 0. The expected prompts must show the stored "T2", not the typed text.